Under QEMU's SeaBIOS, the driver does not switch off a floppy motor that is still running when a block starts to play. SeaBIOS keeps its motor bits in a variable of its own and leaves 0040:003F at zero. The driver checks those status bits to decide whether a motor may be on, so it does nothing, and the motor runs until the block ends. The driver should switch the motor off whenever the BIOS countdown shows one may be running. The simulated PC should be able to model such a BIOS, and tests should cover it.

Today floppy_motors_off reads the status byte at 0040:003F. It returns early when none of the MOTOR_STATUS_DRIVES bits are set. Otherwise it zeroes the countdown at 0040:0040, clears the drive bits, and writes FLOPPY_DOR_MOTORS_OFF to 3F2h. The timer handler the BIOS uses to count the motor down does not tick while a block plays, so this routine is the only thing that stops the motor. A BIOS that never sets those bits, which is what SeaBIOS does, defeats the check. The countdown is still in the data area on such a BIOS and is the same on every BIOS. It is the better signal: while it is non-zero a motor may be on, and at zero the BIOS has already switched everything off.

I'll make the count the test. The routine returns when the count is 0. Otherwise it zeroes the count, clears only the drive bits of the status (leaving a bit like 0x80 alone), and writes 0Ch to the DOR. On SeaBIOS the status write just rewrites a zero, which is harmless. I could try to detect SeaBIOS instead, but that would be fragile. The count covers both kinds of BIOS with one rule.

The simulated PC needs a way to model that BIOS. I'll add PcConfig::motor_bits_elsewhere, backed by a member inside Pc. With it set, a floppy read sets no bit at 0040:003F and the tick handler clears none, while the countdown behaves as before. The sim command line gets a matching --no-motor-bits switch that goes with --floppy.

For tests, the PC-level floppy test should loop over both settings. With the bits kept elsewhere, the status byte must read 0 after a read while the count is still MOTOR_WAIT_TICKS, and the DOR and the switch-off must be unchanged. The driver test should drive cases by the count, not by the status byte:
- count 0 with status 0x00 or 0x80: no write to 3F2h, and the status left as it was;
- count non-zero with status 0x81, 0x02 or 0x00: a switch-off before the PIT is reprogrammed, status reduced to its high nibble, and the count at 0.

The 0x00-with-count-35 case is the SeaBIOS one that fails today.